Reading a year's files whole applies no bound tied to what kind of file each one is. When a year folder is read, compared against what it should hold, or carried into the next year, a file is taken in whole even if the reader for that kind of file would later refuse it as too large. A slip book can also be written bigger than its own loader will read back. Each kind of data file should be read only up to the size its own reader accepts, consistently everywhere, so an oversized file is refused by name early instead of being copied along.

Today this file calls ReadWholeFile with only a path in four places. YearFiles reads every file of a year folder, Holds re-reads the folder to check it matches the expected files byte for byte, and NextYearFiles carries the item accounts and each history file into the next year. None of these calls knows which kind of file it is reading, so any bound applied is the same for every kind. Elsewhere the readers are not aligned either. ReadableYear::Open checks every file against the history limit, and EncodeSlipBook only guards against overflowing an int32 count. So a file can move between years, or be written, at a size its own loader rejects.

My plan is one header of size limits per file kind, plus a lookup from a file name to its limit. Every whole-file read then passes an explicit limit. Where the kind is fixed I use its constant directly: the item accounts and history reads in NextYearFiles, and in other files LoadSlipBook, LoadItemAccounts and the deposit book. Where the code walks whatever files a folder holds, as in YearFiles, Holds, CopyFile, StageWholeFile and ReadableYear::Open, I look the limit up by filename. Choosing by name, not by caller, keeps a file's reader and the code that copies it agreeing on one number. EncodeSlipBook must refuse a book whose header, openings and slips together would exceed the slip file limit, and its message should state that limit.

For edge cases, the lookup needs a sensible fallback for names that match no known kind. The limit is a 64-bit value, so it is cast to size_t at each call. In YearFiles a too-large error keeps the path filled in, so the user sees which file it was. In Holds a failed read simply means the folder does not hold what it should. Tests should check that a file exactly at its kind's limit is read and carried over, that one byte more is refused by name, and that an oversized slip book cannot be encoded.